In the Check Database menu, every entry can be reached with a keyboard accelerator except "Variant Table..." and "Gene Table...", which have no mnemonic. Keyboard users cannot open those two tables quickly, so the menu should give them accelerators like the other entries.

In build_menu, the entries under CheckDatabase1 are created with addAction. Nearby items, such as "&rRNA's (human only)", carry an ampersand that marks their mnemonic letter, but VariantTable1 and GeneTable1 are created with plain text. Without the marker Qt gives them no underlined accelerator, so they are the only items in that submenu that keyboard navigation cannot reach directly. The simplest fix is to put the marker in the label strings, with "V" for Variant and "G" for Gene. I prefer that to adding separate shortcuts, because it keeps to the convention the rest of the menu already follows, and the object names given by name() stay the same.

One thing to watch is collisions. If another item in the Check Database submenu already uses V or G, Qt cycles between the matching items instead of triggering one. I still need to check the full submenu for that. Any code that matches on the action text instead of the object name would also need a look. A test should check that both actions have the expected mnemonic and that their object names are unchanged.